The loop that registers every game message handler with the connection control is copied into the protocol test fixture, the fuzzer, the benchmark and the client-server test, next to the same code in the game protocol installer. Those copies can drift from the real wiring. Tests and tools need one shared way to attach and detach exactly the handlers the real client uses.

Right now InstallGameProtocol runs a loop over command values 0 to 255. For every command that GetGameMessageHandler returns a handler for, it calls SetGameCommandHandler with that handler. RemoveGameProtocol runs the mirror loop and sets those commands back to nullptr. The test fixture, fuzzer, benchmark and client-server test each carry their own copy of the attach loop. They can't call InstallGameProtocol, because it also runs InitCommands and swaps in ControlHooks, which they set up themselves with stubs. The fuzzer and benchmark don't even call InitCommands.

So I'll pull the two loops out into AttachGameMessageHandlers and DetachGameMessageHandlers, declare both in the GameProtocol header, and have Install and Remove call them. The harnesses then include app/GameProtocol.h and swap their loop for the attach call. Detach clears only the commands that have a game handler, so handlers set by other modules are left alone. The order in RemoveGameProtocol stays the same: hooks are reset, then detach, then ExitGameMessages. A test should check that after attach, each command with a handler is wired, and that after detach those same commands are cleared.